A board that stamps light edges with its own timer sends those stamps with its readings. A saved measurement file drops them today, so reopening a run loses them. The stamps need to be saved and read back. A saved file should still show whether the board stamped at all, even when it stamped no edges.

Today MeasurementRecord carries the readings, the late readings, the optional holes_per_section, the range and the fit. It has no field for edge stamps, so neither the writer nor the reader can keep them. I'll add an optional vector of common::EdgeStamp, which means including measurement_state.h. The optional matters. An empty vector means the board stamps but its timer saw no edges. No value means the converter never stamped. record_of_recording sets the field only when stamps.stamped is true. put_into_state turns has_value back into stamped. I'll document the ordering: in time order, rises and falls alternating, within 0..N periods.

The writer puts the stamps block after the samples and before the sections. It writes the block whenever the field is present, even if empty. The parser still needs a look so it accepts this block and refuses malformed lines at the right line number. Tests should round-trip stamps at time 0 and at N, and an empty but present list. They should also check that edge_stamps compares equal after reading back.